The Modbus and metrics endpoints each repeat the same logic to start a listener: create the endpoint, try to listen, delete it if listening fails, and report the port. We want one shared way to do this, so the cleanup on failure stays the same for every endpoint and new endpoints don't copy it again.

Today ServeModbus and ServeMetrics each give StartEndpoint a lambda that creates their endpoint with new, calls Listen with the address host and port, deletes the object when the port comes back 0, and returns the port. The only differences are the endpoint type and its constructor arguments, with the Qt parent last. Deleting on a zero port matters: if it is forgotten, a dead endpoint stays attached to the parent. I will add a variadic template in the header, next to StartEndpoint. It takes the endpoint type and forwards the constructor arguments. Making it a template lets it work with any class that has a matching Listen, so I don't need a base class or a change to StartEndpoint's signature.

The lambda captures the arguments by reference and forwards them inside the call. That is fine because StartEndpoint probably runs the listen call synchronously, but I should check it. If it calls the lambda more than once, for example once per address, forwarding rvalues twice would be wrong. Here the arguments are lvalue references (host, copy, parent), so forwarding them does nothing. Both callers switch to the helper and I need the utility include. Tests should confirm that a failed listen deletes the endpoint and a successful one keeps it under the parent.